The editor's Import menu offers binary, text, Intel HEX, VCD and WLF files, but it cannot import Timing Diagram Markup Language (TDML) timing diagrams. A user with a .tdml file has no way to bring it into a chart from the GUI. The menu needs a TDML entry that imports such a file into the current document, the same way the other formats do, with progress shown while it loads.

The import file runs each reader inside ImportRun, which switches on the import kind. IMPORT_BINARY, IMPORT_TEXT and IMPORT_INTEL_HEX call their raw loaders, and anything else falls through to LoadByVCD. A TDML kind would therefore be handed to the VCD reader by mistake. AddImportCommands builds its menu from a fixed table of kind and action-name pairs. I add IMPORT_TDML to that table as "actionImportTdml" and place it between VCD and WLF. I also give it its own case in the switch that calls LoadByTDML with the progress object. The command-line tool calls LoadByTDML(doc, path) with no measure argument. In the GUI I pass a QtTextMeasure, probably so that label widths are measured with real fonts and not estimated.

This reader runs off the UI thread, so I need to know whether measuring fonts there is acceptable. Fontconfig-based platforms render text from worker threads, so I construct the QtTextMeasure inside the case, on the worker thread, and write a comment saying why. Platforms without that guarantee still need a look. The case needs braces because it declares a local. The command entry FindImportCommand returns for IMPORT_TDML, and its file filter, still need a check in the other files. A test should import a TDML file through the menu path and confirm that it reaches the TDML reader and not the VCD fallback.